Handing the controller over to the command-line encoder-calibration tool does not work in monitor mode, where the program talks to the controller through the monitor's pipe. The link is closed anyway, and the tool gets no usable device selector. The same happens with any link that has no selector, which leaves the user with a closed link for nothing. The hand-over should work over a monitor pipe, should leave the link alone when it cannot be handed over, and a cancel must never let the link come back while the tool still runs.

Today `run()` closes whatever link is current and remembers `link->selector()`. It then emits `linkClosed`, passing an empty string when there is no link. For a pipe link that selector is probably not something the tool can use, yet the link is closed regardless. `cancel()` sets `cancelled_` and also releases `toolEnded_`, so a cancel ends the wait before the tool has finished. The reopen loop still gives up, but the thread's ordering ("tool ends first") is lost.

I will decide the hand-over before closing anything, inside the same `current.access` call. A helper returns an optional pair: the selector the tool gets and the name to reopen with. For a `PIPE_COM`, I strip `pipe::kRequestSuffix` from `requestPipeName()`. The tool gets "CMON:" plus that base name, so it is served by the monitor, which serves one client at a time while this program's link stays closed. The link is reopened under the base name. If the name lacks the suffix, or nothing is left after stripping it, there is no hand-over. The same applies to a plain link with an empty selector. In that case nothing is closed, and a new `refused` signal tells the window. The window's handling of `refused` still needs a look.

`cancel()` will only set the flag. After `toolEnded_` is acquired, a set flag emits `gaveUp(true)` without reopening. The destructor now releases `toolEnded_` itself, and `run()` returns on interruption right after the wait, so destruction does not hang.

Tests should pin down several cases. A pipe link hands over "CMON:" plus its name and reopens under that name. A link without a selector is refused and stays open. A cancel while the tool runs keeps the thread waiting, and then it gives up without reopening.